CellPotentialText decides how many decimals to show by counting characters after the point in the input text. That gives the wrong precision for inputs in exponent form, such as "1.5E-1". The sum should keep as many decimals as the value itself is written with, so "1.5E-1" plus "0.34" reads "0.49".

The header comment says the sum of two potentials keeps as many decimals as the input with the most, cut and not rounded, capped at six. It gives none when neither input has a point. Counting digits after the point in the raw text works for plain decimals. It breaks for exponent notation that PotentialValue probably accepts. "1.5E-1" has one digit after its point, but the value 0.15 needs two. An exponent can also push decimals out, as in "1.5E2". The precision should come from how many decimals the value is actually written with, meaning the fraction digits less the exponent, clamped at zero and at six. "No decimals" then replaces "no point" as the rule for giving none.

The comment needs updating to state this rule, with "1.5E-1" and "0.34" giving "0.49" as the example. The implementation probably has to parse the exponent separately from the digit count. Tests should pin that example. They should also cover a positive exponent that leaves zero decimals, lowercase "e" if it is accepted, the cap at six, and the existing "1.09" and "-0.34" giving "0.75".